Several source files of the emulated request layer each keep their own private copy of the same small helpers. These read a request's session, build a code-only answer and forward a result code or text to a callback. Other request functions write the same forwarding lambda inline. The copies can drift apart. One shared definition is wanted that every request file uses.

Right now several request files have their own anonymous-namespace helpers. One builds Creds from a QVHttpReq's token and userId, using strnlen against the fixed token buffer. Another makes an Answer holding only a code, and codeReply/textReply wrap a callback so it gets a.code, or a.code and a.text, only when the callback is non-null. Other files skip the helpers and repeat the same `[cb](Answer &a){ if (cb) cb(...); }` lambda inline. That is the same logic copied in several places. I'm moving it into the shared qvemu namespace, next to str and copyText.

The header only needs a forward declaration of QVHttpReq, since credsOf takes a pointer. The implementation file includes QVHttpReq.h to read token and userId. I'm typing the callbacks as std::function<void(int)> and std::function<void(int, const std::string &)> rather than QVCodeCallback and QVTextCallback. That keeps the header from depending on those typedefs. It probably works because the typedefs convert to these, but I still need to check that. The null check must stay, so an empty callback is never called. mapReply stays local. A test should check that code and text reach the callback unchanged and that a null callback is skipped.